Once a batch is converted, the inputs stay where they were, so anyone converting a folder to save space or to tidy up has to find and delete every source by hand afterwards. I want an option, in the preferences and on the command line, to send each input to the desktop's trash once its MP3 is made and, when checking is on, has played to its end. Inputs that failed, ended early or were cancelled must stay put. The end-of-run report should say which files went to the trash and which did not, and why.

Right now the engine only touches the input after a successful conversion to give its modification time to the MP3, when asked. That happens through GiveInputTime on the engine's thread. Nothing ever removes or moves the source. The user-facing strings live in this header of lang constants, so the new feature needs its wording here: the preference label and its tooltip, the report headings, and the reasons a file stays.

I want a trash move, not a delete, so a mistake can be undone. It should be a rename plus the small info file, never a copy. A drive without its own trash is refused rather than copied across to the home trash, and that case gets its own message. Other reasons a file stays also need words: the source is gone, the trash folder cannot be made, or the output is the input itself. That last one happens when a file was written over itself or over a link to it, and trashing it would throw away the MP3. The progress window lists the moved files, with a tail line for the rest of a long list, then the ones left with their reasons. The command line notes each move, reports every failure to move even when quiet, and adds a count to the final summary.

A test should enable trashing with a throwaway home, run 22 inputs plus one task whose output equals its source, and check the exact report text. It should see the first 20 names, then "and 2 more", then the self-output under the not-moved heading. It should also confirm the trash's files folder holds exactly those 22 names and the self-output still decodes.